The room-correction overlay on the EQ graph does not show enough. Today it always draws "measurement + EQ", even when the set is flat, so the curve just duplicates the measurement. After a fit, all the user gets is a fixed text note, which goes stale after an undo or during a drag. The user also cannot see a fit before applying it.

Wanted:
- A flat EQ draws no second curve, and the legend does not list one.
- A fit can be previewed as its own curve on top of the current EQ.
- The legend shows live RMS deviation figures against the target, before and after.
- The legend sits in a readable box.

At the moment the overlay draws three things. The measurement and the dashed target go in PaintStatic, which the graph caches together with its grid, and PaintStatic also calls PaintLegend. PaintPrediction then draws measurement plus the set's curve in green every frame, unconditionally. The legend hides the target entry only when there is no target. After the entries it appends m_fitNote, a string that the fit code sets once. Two problems follow from this. Because the legend is cached, it cannot react to the set's curve. And because the note is a fixed string, it cannot track undo, drags or a pending preview.

My first move is to take the legend out of the static paint and draw it from the per-frame path. PaintPrediction becomes PaintLive, which takes the set curve and the language. PaintStatic no longer needs the language argument. Its callers in the graph panel need updating, and so does whatever called SetFitNote. The room-correction code probably used SetFitNote, and it now has to pass a preview curve instead. I want to check those callers.

To decide whether the green curve is worth drawing, I add PredictionShown. It is true only when some point in the measured span, m_first through m_last, exceeds a small threshold of 0.05 dB. The legend uses the same predicate, so the drawing and the listing can never disagree. The threshold has to be an absolute value. A cut-only EQ must still count as not flat.

The preview is a fitted curve sampled on the EQ evaluation grid. SetPreview stores it and pads or trims it to kEqPoints, so that indexing alongside setCurve is always safe. An empty vector means there is no preview. Clear and SetMeasurement both drop the preview, because it belongs to the measurement it was fitted on. The preview is drawn in its own colour as measurement plus set plus preview, since a fit is applied on top of the current set.

For the figures, I could scrape something back out of the old note, but computing them directly is more honest. FiguresText needs both a measurement and a target. It walks the target grid and works from the raw measurement's LevelAt minus the target. It gives the RMS of that deviation before, and again after adding the EQ. The EQ part is the set curve plus the preview. Both are interpolated in log frequency by CurveAt, which clamps to the first and last points outside the grid. Using the raw measurement rather than the smoothed, referenced one means the "before" figure stays stable whatever the EQ does.

The legend itself gets a rounded, translucent box in the lower-left corner. I measure the width from the entries that are shown plus the figures, and clamp it to the plot width less 12. The text baseline and the swatches are centred vertically in the box.

Tests should pin down the following:
- A flat set draws only the measurement, and PredictionShown is false for a zero curve.
- With no target, the figures are empty.
- A flat set gives the same before and after numbers.
- A cut that cancels the mode drives the after figure under 0.1 while the before figure stays the same.
- A preview of that cut on a flat set reads exactly like the cut applied to the set, and clearing the preview restores the original text.